When `pixlane-cli dial` fails, the user only sees the dialler's progress and failure texts. They cannot tell why the call failed, for example whether the line was busy or there was no carrier. After a failed dial the CLI should also print the modem's own answer on standard error, when the modem gave one. The help text for `dial` should say so.

Today the `dial` help says that progress and failure texts go to standard error and that the exit status is 1 when no connection was made. Nothing carries the modem's actual result word out of the dial attempt. To fix this, I keep that word, such as "BUSY" or "NO CARRIER", in a new member `m_sModemResult` on `CPixlaneApp`. It stays empty when the modem answered nothing recognisable. The dial command can then print "Modem meldet BUSY" after a failure. I prefer a stored member to rewording the dialler's failure texts, because the dialler text stays as it is and the extra line appears only when there is something to report.

Where `ConnectModem` or the response parser sets and clears the member still needs a look. It has to be cleared before each attempt so a stale word from an earlier dial never shows up. On success nothing extra should print, and the exit status must still be 1 on failure. A test should pin down three things: a BUSY reply gives the "Modem meldet BUSY" line on stderr, a timeout with no modem answer adds no such line, and the updated help text for `dial` reads correctly.